The source does not follow the project's formatting style. Short switch cases sit on one line with their return. Some one-line functions run past the column limit. Trailing comments and namespace-closing comments have uneven spacing. The code should be reformatted to the configured style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, gridOf puts each case label and its return or break on the same line. Grid2_DblClick is a single-line body. It is longer than its neighbour Grid1_DblClick, probably enough to go past the column limit, while Grid1_DblClick can stay as it is. The formatter's settings probably forbid short case labels on one line and wrap function bodies that overflow. Other files show the same drift: collapsed switch cases, long argument lists wrapped at odd points, and two spaces before the closing namespace comment where the style now wants three. I will apply the formatter across the project rather than fix cases by hand, so that everything converges on one style.

This is whitespace only. Every case in gridOf still returns the same grid, or nullptr for None. Grid2_DblClick still forwards ListChoice::Schedule and the clicked row to changeByDoubleClick. No test needs to change. The existing suite should pass unchanged, and a format check in the build can keep the style fixed from now on.